The fault seam can fail calls on an armed folder and tracks which written ranges are still unflushed, but it cannot say what a power loss would actually leave on disk. Killing a writer only shows what reached the kernel. Tests of the chunked file format need the ordered list of successful changes to the folder: which files were there at arm time, each write with its bytes, length changes, file and folder fsyncs, renames and unlinks. With that list they can rebuild any state a power loss could leave and check that the file still reads as its last complete map describes.

Today the seam keeps a vector of inodes, each with its unflushed byte ranges. It fills that vector from Track and NoteInode when a descriptor in the folder is opened. It extends ranges in NoteWritten, clears them in NoteFlushed and clips them in NoteTruncated. That is enough to count and fail calls, but the bytes themselves are dropped, and nothing records the order of operations. Without the order and the bytes, a test cannot replay "these writes reached the disk, those did not". That replay is the case the chunker's new flush-before-map rule in Finalize exists for.

I want an opt-in log, kept under g_inodesLock beside the inodes, and switched on through the RecordChanges and Changes calls in the header. Snapshotting the file at each fsync looks like the obvious alternative, but it loses the per-write granularity. It also says nothing about renames or directory flushes. Each recorded write carries its offset and a copy of its bytes. Files are numbered by the order of their first file entry, which matches the index into g_inodes, so the existing fd-to-inode map gives the number for free. NoteInode gains the opening path so a newly made file gets its name within the folder. At Arm, when recording is on, I list the folder with opendir and lstat and push every regular file in name order. The name order keeps the numbering stable from run to run. NoteInode's lookup by device and inode should then match later opens of those files to the same number, though that search is worth a second look.

The recording helper assumes the lock is held. Callers that do not hold it go through a wrapper that takes it. NoteFolderFiles runs inside Arm's existing locked block, right after the log is cleared, so there is no nested locking. Renames and unlinks are recorded after the real call and only when it returned zero, so the log holds only what succeeded. Renames and unlinks also require g_armed. File events do not check it, because they only fire from tracked descriptors.

Length changes come from more than ftruncate. An open with O_TRUNC on a writable descriptor should log a size of zero. It goes through NoteTruncated, which also clips any stale ranges. A successful fallocate without FALLOC_FL_KEEP_SIZE can grow the file, so I fstat afterwards and log the resulting length. A folder fsync reaches NoteFlushed on a descriptor with no inode. There I fstat and log a folder flush if it is a directory. This probably catches the fsync of any directory, not only the armed folder, which is tolerable for these tests but worth knowing.

There are edge cases I accept for now. A rename is logged only when both names are in the folder, so moving a file in or out of the folder leaves no record. Paths are taken relative to the folder by stripping its prefix and slash. A path with no slash right after the folder's length of characters yields an empty name. Paths given relative to a directory descriptor in the at-variants are judged as InFolder already judges them.

A test should arm with recording on over a folder holding a file. It should run a chunker append and check the log: the file entries first, then the writes with their bytes, a flush before the map write, and the final flush. It should also check that an O_TRUNC open and a growing fallocate each log a size, and that nothing is logged when recording is off.